When the welcome window opens over a database the collector cannot record into, nothing says so. This covers a file from a newer Quillmere, a damaged file, another program's file, a file that is not a database, a folder, or another user's file. The window still offers to start recording, or shows the terminal command, and a collector started that way would end at once. The window should instead say plainly why that file cannot be recorded into and what helps, keep the start disabled, and offer Close. For a newer Quillmere's file only, it should offer, after a confirmation, to set the file aside and start a new database.

Today the welcome window's content is built from the collector controller, the database path and the power sources. Its tests in this file cover the location problem and a collector started outside the app. I see nothing in that path that looks at what the database status says about the file at the collector's path. So a newer-schema, damaged or foreign file probably goes unmentioned, and the start button, or the terminal command as the way forward, looks usable even though the collector would refuse the file at once. The status already tells these kinds apart. What it lacks is a structured reason for refusing to record, so I am giving it a StoreError alongside its prose error. The welcome window can then word its own sentence instead of reusing text that points to Settings.

The sentence always leads with "Quillmere cannot record into <path>: " and then states the cause. For a newer file it names the schema numbers and the install link. For damage it gives the SQLite message and says to move the -wal and -shm files too. It separates "not a Quillmere database" from the "file is not a database" variant, and covers a folder and another user's uid. Only the newer case gets a way to set the file aside from the welcome window. For damaged or foreign files, moving them is the user's decision, and the text tells them how.

I want the refusal to replace the terminal command, since that command would end at once. So wayForward is present exactly when there is no refusal. Close stands beside the disabled start and takes Return, and the existing screen test for a collector started outside gets a shared helper for that. A refusal that lasts should keep the start disabled even when a service could be set up. That is why the second test loads a newer file with no location problem and still expects the start disabled.

Setting the file aside goes through a confirmation. The view keeps the QMessageBox so a test can reach it, and its informative text comes from the shared confirmation message rather than a copy. Cancel must leave the file where it is and drop the dialog. Confirm moves the file to a name carrying the schema, starting with "q-schema10-". After that the window re-reads the status: no refusal, no error, no new-database button, no Close, and the start enabled again. In the test I set the store's next status to the missing-file status before confirming, because the fake store returns whatever it is told.

Edge cases matter here. An empty or absent file is where the collector will create the database, so "none yet" must bring no refusal, and neither must a file that records fine. The damaged case truncates 1500 bytes from a real recorded store so that SQLite reports a page ending early. The another-user case needs chown to uid 65534, so it runs only as root. Between cases I remove the file, its companions and any folder so that nothing carries over.

The tests pin down several things. The first test loops over every case with no systemd user manager. In each, the location problem is that manager message, the refusal text is exact, the new-database button exists only for the newer file, and wayForward is the inverse of the refusal. The shown databasePath is the model's path under d. The start is disabled, and clicking Close hides the window. The second test covers the whole confirmation flow with its cancel and confirm branches and checks that exactly one set-aside file exists.